The CRYST1 handling in the header reader does its own cell geometry. It builds the PDB-convention scale matrix, works out the cell volume from the angle cosines, gets the three face areas, and in the no-SCALE fallback fills the fractionalisation and orthogonalisation matrices by hand. Other input code probably needs the same quantities, and each private copy risks small numerical or convention drift from the others. I want this geometry to live in one shared place under input/ that every reader uses. The reported volumes, face areas, scale matrices and fallback behaviour must stay exactly as they are today.

Right now this file has its own `pi` constant and a `calculated_scale` helper. That helper takes `cell_orthogonalisation`, embeds it in a 4×4 matrix with a 1 in the corner, inverts it with `invert_4x4`, and keeps the upper 3×3. `header_reader::cryst()` then converts the angles to radians inline. It computes the volume as a·b·c·sqrt(1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ), and sets the face areas to b·c·sinα, a·c·sinβ and a·b·sinγ. `complete_cell_frame` calls `calculated_scale` again, copies the result into `fracmat`, zeroes `fracshift`, and runs `matinv` to fill `orthmat`.

The underlying need is that these formulas describe the cell, not the PDB header, so they should not be private to this translation unit. I'll add a cell-convention header in the input directory with four entry points. `pdb_scale_matrix` returns the 3×3 scale. `cell_volume` and `cell_face_areas` return the volume and areas. `use_pdb_convention` fills a `crystal_record`'s frame. Then `cryst()` and `complete_cell_frame` call these, and `pi` plus `calculated_scale` go away from this file. `scale_tolerance`, `smallest_cell_volume` and `invertible` stay here, because they describe what this reader accepts rather than cell geometry.

One thing the code itself suggests is keeping `calculated_scale` and only moving the volume formula. That would still leave the fallback frame filled by hand in this file while another reader might fill it differently. Folding the whole fallback into `use_pdb_convention` means the "scale from cell, zero shift, orthmat as inverse" rule is written once. I'm also tempted to simplify the 4×4 detour into a direct 3×3 inverse in the new code. I'll resist that for now: `pdb_scale_matrix` should give the same float results, so the report and the later `scale_tolerance` comparison against header SCALE cards do not shift.

The edge cases stay as they are. The volume checks in `cryst()` remain: a volume that is not positive, or one below `smallest_cell_volume`, still ends the run through `library_failure`. So `cell_volume` must return NaN for angles that do not close a cell, just as the inline sqrt did, and the `!(cellvol > 0)`-style test must still catch that NaN. `cell_face_areas` must not reorder the three faces, since index 0 pairs with alpha. `use_pdb_convention` must set `fracshift` to zero and derive `orthmat` from the same scale it stored. The two warning lines in `complete_cell_frame` stay, and `check_cell_lengths` still runs after the frame is set.

Beyond this file I need the new header and source, a build entry for them, and a check for other places that compute the same things. Those might be other readers, or code that includes `cell_orthogonalisation` directly, and they should switch to the shared functions too. The `<cmath>` include here may become unused. I'll check that before deciding whether to drop it.

Tests should pin a few things. For a cubic cell, and for a general triclinic one, the volume and face areas must equal the old inline formulas to float precision, and the scale matrix must equal the old 4×4-inverse result. After `use_pdb_convention`, `fracmat` times `orthmat` must be close to the identity, and `fracshift` must be all zero. A degenerate cell must still trigger the "not a positive number" failure, and a tiny-edge cell must still trigger the "rounds to 0.0" failure.